When a table is read in long (sparse) format, the supplementary row and column marks are not honoured. The run analyses every category as active and produces no supplementary sections or interpretation, which differs from what happens for the same table entered as a grid. Sparse runs should behave like grid runs. The marked categories should be left out of the analysis and then placed on its result. They should be reported and interpreted, with the usual warnings for ones that cannot be placed. Errors about empty rows or columns should still name the category's position in the table as entered.

Today `runSparse` takes `request.sparse` as it is. It checks its size, analyses all of its counts with the large engine, and sets `store.Supplementary` to empty. Nothing in it reads `request.supplementary`, so a long-format run treats every category as active. `RunInterpretation` calls `InterpretSparse` without wrapping it in `WithSupplementary`. The grid path splits the table into an active part, analyses that, places the marked lines with `PlaceSupplementary`, names them, warns about unplaced ones and writes the supplementary sections. I want the sparse path to do the same.

The companion sparse split and placement functions, `SplitSparse` and `PlaceSparseSupplementary`, give me a `SparseActive` with the active counts and `rowPosition`/`colPosition`, which map active indices back to positions in the whole table. Making the table dense and reusing the grid path is not an option, because these tables can be far too large. I could teach the large engine and `InterpretSparse` to skip marked lines, but everything downstream reads `outcome.sparseTable`. That includes the written results, the interpretation and the permutation request. So I build a self-contained `SparseTable` of the active part, with its own counts and names (entry 0 empty), and store it in `outcome.sparseTable`. Everything downstream then sees a consistent table. With no marks I keep `request.sparse` itself, so unmarked runs do not copy the table.

Some things deliberately stay on the whole table. `CheckSparseRunTableSize` still runs on the whole table's dimensions and cell count before the split. The charset is chosen from the whole table's names, because supplementary labels also end up in the report. Supplementary names come from `whole.rowNames`/`whole.colNames`. To share the naming and warning code, I change `nameAndWarn` to take a names vector indexed by position instead of the `InputTable`. The grid path then builds its row and column names from `rowLabel`/`colLabel` before calling it.

One edge case is the FloatError locator. After the split, totals are indexed by active position, so an empty active row `i` must be reported as `active.rowPosition[i - 1]`, not `i`. I change `locateSparseFloatError` to take the `SparseActive` and walk its position lists. The try block also needs care. It used to return from inside; now it assigns the result of `writeResults` to `outcome` and falls through. The catch still ends in the noreturn locator. Placement happens only after a successful analysis and only when marks exist. The supplementary sections are written only if something was placed.

Marks out of range and too few active lines should come out of the split through the shared checks. `ActivePositions` and `CheckEnoughActive` appear to serve that purpose. The supplementary warning wording and the unplaced rule come from `nameAndWarn`, so they match the grid path. The permutation request for sparse tables takes its counts from `outcome.sparseTable`, so it probably permutes the active part, which is what I want. That is worth confirming.

Tests should pin down several things. A sparse table with marked rows and columns should give the same active results, supplementary coordinates, warnings and interpretation as the equivalent grid with the same marks. A zero-total active line should be reported at its original position when marks precede it. An unmarked sparse run should be unchanged, with `outcome.sparseTable` still the request's pointer. A supplementary label in a wider charset should change the charset choice. An out-of-range mark should raise the supplementary error rather than be ignored.